The file monitor needs to run the deep rule pass on files as they settle, one at a time, from its own worker threads. Today the deep pass exists only as a whole-queue worker thread built for a one-off scan. That scan assumes its cloud rounds have already resolved every suspicious content, which the monitor cannot assume. The monitor also needs to know which content hash a file was examined under. Because it runs indefinitely, the memory of contents examined without a finding must be bounded and must reset when rules are reloaded.

Right now `deepScanProc` does everything in one routine. It creates a YARA scanner from the run's rules, sets `SCAN_FLAGS_NO_TRYCATCH` and a zero timeout, builds a `HANDLE_DEEPMSGPARAM`, and then loops over the queue calling `ExamineFile`, which returns nothing. `AlreadySettledByFastPass` treats any suspicious-hash record whose flag is not 3 as settled. That includes flag 0, a suspicious content that no verdict has confirmed yet. For the scan this is fine, because its cloud rounds resolve those before the deep pass. The monitor has no such round, so a flag-0 content would silently skip decoding.

I'll move the per-worker setup into a class that owns the scanner and the message data, plus a per-file `Examine` method. The monitor's deep workers can then drive it from their own queue, and `deepScanProc` can keep its behaviour by building one and looping. I prefer this to copying the thread routine, because it keeps the scanner setup in one place.

The behavioural difference comes in as a policy chosen at construction:
- `Settled` keeps today's rule.
- `Examined` lets flag-0 records through.

Flag 3 stays unsettled under both. `ExamineFile` will return the hash on every early exit after hashing, and an empty string when the file cannot be hashed.

`Examine` also catches per-file failures so one file does not stop the pass, and charges its CPU time, sandbox time included, to the limiter. I'm exposing a way to clear `s_discard_deep_hash` and read its size, so the monitor can drop it past its cap and on restart.

Tests should pin down three things. First, a flag-0 record is skipped under `Settled` and decoded under `Examined`. Second, an unhashable file yields an empty hash. Third, clearing the discarded contents brings the count to zero.